The draw window's start-up sequence and its big-frame fitting rules sit inside the Qt form. They can only be exercised with a real window, fonts and screen. Examples include the settings-file check, loading sounds and the roster, resuming an interrupted batch, and shrinking, regrouping, closing up or moving the rolling frame. The mode menu items and the keyboard shortcuts are also wired directly in the form, apart from the console's buttons. I want this logic testable without widgets and every command defined in one place, with the window's visible behaviour unchanged.

Today `FormCreate` does everything inline. It settles a foreign settings file, loads sounds and starts the music under `runGuarded`, and clears the frames and centres the progress bar. It loads main settings, calls `draw::startupLoad`, and catches `FileError` and `ConversionError` to show `drawBlocked`. It loads positions on their own, loads the background, and calls `startupResume` with `model_.firstRun`. It then sets the hint, syncs model flags and menu ticks, renders, builds the single-award menu, sets the start caption and shows the interrupted batch. The ordering rules matter: an unreadable roster must still lay the screen out, and a failed first-run write must not keep the winners record from loading. None of it can be checked without constructing `TForm1`.

I'll move that sequence into the draw layer as a single start-up call taking the data, folder, form and engine. The form supplies only what is screen-specific, through hooks: loading main settings, loading positions, and showing the loaded settings. The last of these already exists as the tail of `positionLoad`, so I'll split it out as `showLoadedSettings` and call it from both places. Position loading has a subtlety. The first-run flag must be reported even when the write that clears it throws. A scope guard that copies `model_.firstRun` into the out-parameter on every exit keeps that true. Clearing the frames and centring the progress bar don't depend on anything loaded, so they can run first. A declined settings file still sets `startupDeclined_` and `skipExitSave_` and returns before `started_` and the timer.

I could simply split `fitBigFrame` into smaller member functions. That would still need real `QFont` metrics and a window to test, so I'll move the whole step search into a pure function instead. That search walks the sizes down to the readable floor, then fewer names a line, then the pitch down until the rows are a fifth of the font height apart, each step tried in place and then moved in. The function takes a plain description: stored position, desktop size, obstacle boxes, font as GBK family, point size, bold and italic, and the composed text. It also takes a measurer member for text sizes, and it returns the chosen step, the text and the position. The form then only applies the font, text, pitch and position. `fitFrame` gets the same treatment, and both need the element boxes as plain rectangles, hence a small `obstacles` helper.

The hysteresis has to survive. The step currently shown is found from the frame's font size, its line pitch, and whether it sits off its stored position. Its names a line come from the first shown line when the text differs from the composed text, otherwise zero. That step is kept while the step before it still does not fit. If nothing fits, the frame falls back to the first step, as placed.

The mode menu items (N9, N10, N96, N97) and their tick resync leave the constructor. So do the popup-opening and single-award connections and `handleKey`'s switch. The mode items and the keys move into the shared command table next to the console buttons, so a key, a menu item and a button reach one handler; the popup-opening and single-award connections move to `connectCommands`. The F11-while-display-up case and the Enter-only-while-start-is-visible rule must carry over there, which needs a careful look. The header also needs its declarations updated.

Tests should pin down the start-up path for a declined settings file, an unreadable roster that still lays out the screen with the draw blocked, and a first-run write failure that still reports the flag. For the big frame, they should cover the step order, the move-in against obstacles to the right, keeping the shown step, and the fallback when nothing fits.